A cell that belongs to a shared formula stores only a pointer (tExp) to the shared formula's first cell. When its text is asked for, it comes back empty, so a recovered column of a shared formula saves with blanks wherever the range cannot be filled as a whole. Each member should show the shared formula as it reads at that member's own cell, with relative references moved accordingly. The result must also say whether that text can stand as a formula.

Today a member's formula text comes from its own tokens. For a member those tokens are just tExp pointing at B1, so rendering gives an empty string. The shared tokens live with the first cell's record, which gets them when the SHRFMLA is attached through SetSharedFormula. The member cannot produce its text alone. So I want a render on the member that takes the first cell's record. It should read that record's shared tokens and resolve tRefNV and similar relative tokens against the member's row and column, not the first cell's. The member's plain RenderFormulaText should stay as it is and keep returning empty. The new render should also give empty text when the first record has no shared formula attached yet.

The saver probably needs this most. When a shared range has a hole it cannot be filled whole, so each member has to be written on its own. The saver's per-sheet state now tracks shared formulas rather than bare members, and that code still needs a look to make sure it calls the new render. A benchmark should also cover a column of one shared formula, both whole and with its last member missing.

The test should pin down four things. First, with no SHRFMLA on the first cell, the member renders empty. Second, a tRefNV one column to the left, times 2, renders as C3*2, taken at the member's own cell, and is flagged as a formula. Third, a tName index in a workbook that has no names renders as #NAME?+1 and is flagged as not a formula, because that text would read back as a different formula. Fourth, after the shared formula is attached, the member's own RenderFormulaText stays empty, so only the new path resolves shared tokens.